TDocument still carries ResizeFrames, ResizeChannels, AppendGlowshow and NewGlowshow, but editing now goes through edit records that can be undone and redone. These helpers change glowshows outside that path, and the only thing that uses them is their own tests. Remove them so that glowshows are changed in one place only and the document class shrinks.

At present ResizeFrames sizes Frames to FrameCount. ResizeChannels sizes Channels to FrameCount, numbers each Element from one and sets both frequencies to zero. AppendGlowshow adds a default glowshow, and NewGlowshow adds one and sets its Kind and an Id of one. None of them creates an undo record or reports what it changed. That matters now that each edit record reports what it changes, so a view can redraw only that. A caller that used these helpers would change the document without the edit history or the views knowing. I am deleting them rather than wrapping them in edit records, because I expect no caller needs them anymore. I still need to check the whole project for remaining callers before I drop the declarations from the header.

Their tests go with them. The ClearDocument test used NewGlowshow to put one glowshow in the document, so it will call Glowshows.emplace_back() directly instead. ComputeStoredSize and CopyGlowshow stay as they are. The randomized edit-record tests already cover the editing paths, including the new check that an apply or revert changes only what it names.